Colour adjustment on the player is spread over four separate setters (brightness, contrast, hue, saturation) that are copies of each other. I want one way to set any of the four picture values by which one it is, so sliders and the reset can share code.

Right now `setBrightness`, `setContrast`, `setHue` and `setSaturation` each clamp the value to -100..100 and write it into a fixed slot of `m_picture` (0 to 3). Each then calls `schedulePicture`, which only starts `m_pictureTimer`, so a slider drag or a reset that sends four values leads to one chain rebuild. Everything differs only by the slot number. Keeping the four setters and folding their bodies into a shared helper would still leave four entry points that callers have to pick between. One member that takes the index and the value lets UI code drive all four controls from a table or a loop. With a single caller left, `schedulePicture` can be merged into it.

The index is not range-checked, so callers must pass 0 to 3, matching the old order of brightness, contrast, hue, saturation. The header declarations have to change too, and so do every caller of the old setters, probably the slider handlers and the reset path. A test should check that each index clamps out-of-range values to ±100. It should also check that several quick calls still restart the timer and give one rebuild.